The download tests carry their own copy of the open-the-window-and-sign-in routine: register the account, remember it as the last buyer or seller, click the right login button and wait for it to read "注销登录". Other marketplace test suites need the same routine. Keep one shared version so the copies cannot drift apart, while each suite can still apply its own setup to the window.

Today Download::OpenSignedIn runs the whole sign-in itself. It calls AddAccount, then sets para::kLastBuyer or para::kLastSeller from account.ntype, and opens the window. It then sets OrderDownload's PagePauseMs to 20. It picks _LoginSource for a buyer or _LoginObject for a seller and clicks it. Last, it waits up to 90000 ms for the button text to become "注销登录". Only the PagePauseMs line is specific to downloads. Everything else is generic and belongs in MarketplaceTest.

I want a MarketplaceTest::OpenSignedIn that takes the account and a callback run on the opened window, with the rest of the flow unchanged. It still needs a look whether the base version calls the hook before the login click. The pause has to be in place before any paging happens, as it is in the current flow. Subclassing with a virtual hook would also work, but a lambda is lighter and keeps the tweak next to the call site. Alongside this, the hub test replaces its local HubProgram with a shared test::HubServer, so the cleanup fits with that. The existing download tests should keep passing, including signing in both the buyer and the seller.